When I start typing into a cell of the budget grid and then press Esc to abandon the entry, the keystroke does more than cancel the edit: the screen's own Esc behaviour fires as well, and the screen can be lost mid-entry. Esc inside the cell editor should only throw away what I typed. The cell should keep its old value, focus should return to the grid, and the screen should stay open.

Typing a digit on the focused grid opens the in-cell editor, named VSGd1Editor, and the input box mirrors what is typed. Esc pressed in that editor probably does not stop there. It likely reaches the screen's Esc handling, through a shortcut or key handler at window level, which then dismisses the screen. The screen cannot tell "leave the editor" from "leave the screen". I want the editor to consume Esc, cancel the edit and hand focus back to the grid, and the screen's Esc should not act while an edit is in progress. Switching the screen-level Esc off entirely is not an option, because Esc is still meant to do its job when no cell is being edited.

The test should use a stored year, click cell (2,2), put focus on the grid and type "7". It should confirm that the editor now has focus and that the input box reads "7". After Esc in the editor, it should wait briefly, since a close may be queued and not immediate. It should then check that the screen is still visible, that the cell still reads "400.00", and that focus is back on the grid.